The JSON configuration tests repeat checks that other suites already make. The write-then-read-back round trip, the unknown list-name message and the "collect every fault" behaviour are each tested in more than one place, and a small helper exists only to build command arrays. When one message or rule changes, several tests have to be edited together, and it is hard to tell which test owns which behaviour. Each behaviour should be tested in one place, with a short pointer from here to where it lives. The remaining fault cases should stay easy to read and still pin down every message.

Today `WritesTheStoredCommandsAndReadsBackWhatItWrote` does two jobs. It checks the JSON that `ConfigToJson` writes, and it merges `sim::MaximalConfig()` back through `MergeConfigJson` to check that the stored fields, `FirmwareInfo` and `ConfigMarker` survive as expected. The fault table in `ReportsEveryFaultWithItsKeyPathAndAppliesNothing` builds its command arrays with `WithCommands`, a helper that takes a prefix, a count, a suffix and an optional last command. A separate test, `CollectsAllFaultsAndKeepsTheGoodChangesBack`, checks that several faults are appended after an existing "earlier" entry and that the valid `NodeId` change is not applied.

I am keeping the writing half of the first test and renaming it `WritesTheStoredCommands`. Reading back what was written belongs to ConfigFileWindowsTest, and I leave a one-line pointer to it. The rule that the controller's own data is never taken from a file moves into the header comment of the merge test. I still need to check that the merge test, or that other suite, actually asserts `FirmwareInfo` and `ConfigMarker` stay untouched, so the guarantee does not quietly disappear.

`WithCommands` is more machinery than the cases need, so a single `OneCommand` constant replaces it. The long-length case joins two copies with a third in which `" 1}"` becomes `" 70000}"`. That substring only matches the closing `Length` value, because `NetId` is followed by a comma, not a brace. For the too-many-commands case I can use plain numbers, `[1, 2, 3, 4, 5, 6]`, but the expected list then holds only the slot-count message. That is correct only if the merge stops at the count before judging each element, and I must confirm it does; otherwise six "must be an object" messages would also appear. The unknown BaudIndex name case goes to ConfigFileWindowsTest.

Rather than keep a separate collect-all test, I fold it into the table. Each expected value becomes a `QStringList`. Every case starts with `errors{"earlier"}` and expects `"earlier"` followed by its messages. Every case therefore now proves that errors are appended and not overwritten, which only one test proved before. The multi-fault case expects the unknown `Speed` key first, then `FunctionCode`, `MemAddress`, `StartAddress` and `Length` as missing, in that order. The old explicit check that `NodeId` stays 63 is covered by `ExpectSameStoredFields(config, sim::MaximalConfig())`, because the old test also started from the maximal config and expected the value to stay 63.

Other suites get the same trim. The backup-against-JSON diff gives way to a pointer to CliDiffTest's backup against a read-out. The partial-file diff test keeps one `ConfigFileTree` rejection, with an unknown key in place of the out-of-range `NodeId`. The read-out tests drop the per-controller table and the extra count corruptions that the codec tests already own. The save tests fold the fixture into `SaveTestGateway`.

The tests must still pin down exact message text and key path for each fault, that no stored field changes on any failure, and that earlier errors are kept in front. Every pointer comment must name a suite that really carries the moved check.